Tests cannot make a device refuse a render state the way hardware without a feature does; a device without vertex fog, for instance, rejects D3DRS_FOGVERTEXMODE other than D3DFOG_NONE. A test control is wanted to refuse a chosen render state. Then setting any value other than its default fails with D3DERR_INVALIDCALL and leaves the state unchanged, so fallback paths can be exercised.

SetRenderState today rejects only an out-of-range state or one that rsValid_ marks invalid. Any other value that differs from the current one is stored in rs_ and StateChanged runs. Format refusal and hardware T&L are already overridable through the control header, backed by process-wide globals, so I add a set of refused states next to them. It gets a setter, a RenderStateRefused query declared with the other override queries, and it is cleared in D3D9_ResetOverrides. In the device, I check before the value is stored. A refused state fails unless the value equals its default. The default comes from a small lookup over kRsDefaults, falling back to 0 for states the table does not list. This is how real drivers behave: resetting to the default still succeeds.

The test refuses D3DRS_FOGVERTEXMODE. Setting D3DFOG_LINEAR has to fail, and GetRenderState must still report D3DFOG_NONE. Setting D3DFOG_NONE succeeds. D3DRS_FOGTABLEMODE is unaffected. After a reset, LINEAR is accepted and reads back.